Opening a PDF puts it in the app's recent list, and in the desktop's recently used files, the moment the document object is built. That happens even if its window never shows it. A file should count as recently opened only once its window has actually shown it, or when the window closes before that. It should be recorded once either way.

Today the RememberedPlaces constructor calls m_memory.addRecentFile(m_path) right after reading the remembered place. The desktop's recently-used entry is written from DocumentController::documentOpened. Both fire as soon as the document exists, not when the user has seen anything, and the constructor blocks on a write that the first paint doesn't need. I want the moment to be when the first pages are drawn, which MyDocument already waits for (visiblePagesDrawn, or the kFinishSetUpLatestMs fallback) before starting the structure load. That spot can also record the recent file. So RememberedPlaces gets a once-only recordRecent with its own flag, and the constructor no longer adds the file.

save() should also call recordRecent, because a window that closes before showing must still count. MyDocument needs a matching once-only guard and a signal, so the desktop list hooks on that instead of documentOpened. The guard skips documents with no m_pdfdoc, so probably a PDF that failed to load is never listed. A test should open a file and check the recent list is empty until the signal arrives. It should also close early in a second case. In both cases exactly one emission is expected, and the path ends up in the list.